Rows that have a company but no personal name are skipped as if they were empty. They print no card and are never reported as marked not to send. Business recipients addressed only by company should be treated as real addressees, so their cards print like any other.

Right now a row counts as an addressee only when its Name cell is not blank. printsCard returns false for a blank name before it looks at send marks. The leftOut loop in btnPrintClick does the same test against nameColumn, so a company-only row neither prints nor shows up in the list of rows left out. ReadAddressRecord applies the same name-only rule, so the three places agree today and all have to move together. I don't want to patch each IsBlankText call on its own. I'd rather add one shared predicate, HasAddressee, beside ReadAddressRecord that accepts a non-blank Name or Company, and call it from all three places so they can't drift apart. That also makes the local nameColumn unnecessary.

Edge cases: a row with both cells blank must still be skipped. A company-only row that is marked not to send has to appear in leftOut. Tests should check a company-only row in each of these cases, and the header comment on printsCard needs to say name or company.